The find bar above the phonebook list filters reliably only when someone types into it key by key. Text that arrives in one piece, such as text set by a screen reader, an input method's commit, or a paste from the field's context menu, should narrow the list exactly as typed text does. Each change should refresh the list once, not skip it and not repeat it. This matters for users of assistive technology and Japanese input, who rarely type character by character.

The search has moved out of the toolbar: the toolbar's line edit, its findTextEdited signal and the frame's forwarding to SetFindText are gone, so the field inside the find bar is now the only entry point. The old box listened to textEdited, which Qt emits for user edits but not for setText. If the find bar follows the same pattern, text set programmatically, as accessibility tools do, never reaches the filter. I still need to check how the find bar connects its field. Probably the cleanest fix is to react to textChanged, which covers every route in.

The risk runs the other way too. If the field ends up wired to both signals, or some code writes the search text back into the field, one paste could refill the list twice. So I want the count pinned, not just the final rows. The fixture's list already emits CPhonebookLists::refilled, which I can spy on.

The test opens the bar with OnEditFind and calls setText with "やま". It then sends a QInputMethodEvent that commits "だ" and checks that "やまだ" leaves only 0001. Next it selects all, puts "さと" on the clipboard and triggers the Paste action of the field's standard context menu. I find that action by its native shortcut text rather than its translated label, so it does not depend on locale. The rows should then be 0003 and 0004, and after the three changes the refill spy should count exactly 3. The file's header comment should also list this new case among what the tests cover.